The soilweb sources live in one flat pile, and all project names sit in the global namespace. This makes the code hard to navigate and risks clashes with library names. Group the code into core, model, run and output areas, and keep every project name inside a soilweb namespace. The entry point, tests and fuzzers must still build and behave as before.

The entry point includes ConfigurationKeys.h, ResultSchema.h, RunDriver.h and RunInfo.h by bare name, and the same goes for every other source file. Every class, RunDriver and Configuration among them, sits in the global namespace. I am moving the headers into core, model, run and output subfolders and wrapping each library source in namespace soilweb. After that move, the entry point has to include them by their new paths, such as core/ConfigurationKeys.h, output/ResultSchema.h, run/RunDriver.h and output/RunInfo.h. It must also reach the now-namespaced names.

In main I could qualify each use with soilweb::. But this file, the tests and the fuzzers are consumers at the edge and not part of the library. A single `using namespace soilweb;` after the includes is simpler, and the same line goes in those other consumers. The anonymous namespace holding USAGE stays as it is. The include paths probably need the source root on the compiler's search path, and the build files still need a look. The test that matters is that everything compiles and links and that existing behaviour is unchanged.